The MCP front end can be held up by clients that never read. A client that stops taking its reply keeps its connection place for as long as it stays connected. A connection from another user, after getting its 403, is read until that client closes or the whole request deadline passes. So a few clients that do not read, or a few hundred connections from another account, can keep the program's owner waiting a long time or shut out entirely. The owner should still get served promptly in both cases, whatever other clients do.

Today `reply` hands the response to `write_http_response`, which calls `send_all` with no time limit. When a client leaves its receive buffer full, that call blocks for as long as the peer stays connected, and the connection keeps one of the `max_connections` places the whole time. `refuse_other_user` has a similar problem. It answers 403, shuts down writing, and then reads from the `SocketSource` built on the request deadline until the client closes. Another user who opens many connections and sends nothing therefore holds each place for the full `request_deadline`.

On the server side, I'll give replies their own bound, `reply_deadline`, counted from the first byte sent. `write_http_response` takes an optional deadline and uses `send_all_before` when one is given. If sending does not finish in time, I call `reset_on_close`, so the kernel drops the rest of the reply instead of retrying it after close. For refusals I can't just close straight away. Closing with request bytes still unread resets the connection and can destroy the 403 before the client reads it. So I keep the drain but make it short: a new `SocketSource` limited to the earlier of the request deadline and now plus `refusal_drain` (100 ms). To do that, `serve_mcp_connection` has to keep `request_deadline` as a named value and pass it in. The other call sites of `reply` probably need the options passed through as well.

The first test pins down the non-reading case. It sets a 1 s reply deadline and 8 connections. It opens 12 sockets with a 4096-byte receive buffer, and each sends a request whose unknown method is 6 MiB long. The error echoes the method name, so each reply is far larger than the socket buffers can hold. The bodies go out on separate threads, because a client still waiting for a place cannot finish sending its body and would block the test. A fresh client then pings and must get `pong_reply` within 30 s. Afterwards I shut down the silent sockets so the sender threads return and can be joined.

The second test covers the refusal case without needing root. I override `peer_owner` to call `getpeername` and treat 127.0.0.2 as uid `me + 1`. I then bind 300 sockets to that source address and connect them without blocking, so the test never waits on any of them. With `request_deadline` at 60 s, the owner's `/health` check must return `health` within 30 s. A refusal that still waits on its client would blow that bound. All held fds are closed before asserting, and errno feeds the failure message.

The root-only variant runs the same pattern with a real other user. A forked child calls `setgid`/`setuid` to become nobody, opens the connections, signals readiness over a pipe, and holds them until the parent closes the stop pipe. Because the child is forked from a multithreaded test process, the helper that opens connections uses only system calls: no allocation and no gtest assertions. The child's exit code tells setup failures apart, and the parent reaps it and checks for a clean exit before asserting on the answer.

For edge cases, the refusal drain must never outlast the request deadline, which is why I take the minimum of the two. `reset_on_close` should apply only when the deadline-bound send fails, so a reply that completes closes normally. The test file also needs `<array>`, `<cerrno>`, `<cstring>` and `<span>`.